The file-bounds plot draws one filled and outlined rectangle for every file in view. With tens of thousands of files the per-frame cost grows with the file count and the plot gets slow. The drawing cost should stay bounded by the plot's pixel size, while files still look distinct where there is room.

Today `FileBoundsPlot::draw_files` walks every file and culls the ones outside the view's frequency and time ranges. For each remaining file it issues an `AddRectFilled` and an `AddRect` at screen coordinates. A full-archive fit can put thousands of files into the same few pixel columns, so the vertex count follows the file count and not the screen. My plan is to work out, in plot-area pixels, runs of consecutive files that share a band (the same rounded left and right column) and a fill colour and whose rectangles touch or overlap. Each run is drawn once. The edges between its files are kept as separators only when they lie at least 2 pixels below the last kept one, so tiny files collapse without smearing lines together. Coordinates are clamped just beyond the area so that deep zooms stay within float range.

I will put the computation beside `FileBoundsView` so it is testable without ImGui, and reuse the output storage, held as a member of the plot, from frame to frame. The merge depends on the files' iteration order, which is probably band-then-time; I still need to check that. Tests should cover these cases. Tall files give one run with an edge between each pair. Half-pixel files keep only separators 2 pixels apart. A file of another colour splits a run into three. Files out of view are excluded. A large mixed-colour set stays bounded by the number of bands times the pixel rows.